When a snapshot file is deleted from the watched directory, the scanner carries on as if nothing happened. It keeps scanning that source's last snapshot indefinitely, so stale data stays in the output with nothing in the log to explain it. Deleting a source's file should take that source out of the scan and log that it was removed. If the same file appears again later, it should be picked up as a new source. The directory tests should cover deletion and re-appearance.

Today SnapshotDir::Poll returns only the files that are new or changed since the last call, read whole. A file that disappears produces nothing at all, so the run loop never hears about it. Scanner::SetSource only replaces a source's snapshot, and the loop simply keeps the previous one, so a deleted source lingers for good. The directory already tracks what it has seen per file, so it can probably work out which sources went missing between polls. The question is how to report that.

Poll could return an empty or null entry for a deleted file, but that clashes with the rule that a null snapshot changes nothing and the last good one stays in use. Folding "gone" into the snapshot path would blur "unreadable" with "deleted". I'd rather have Poll return both the changed files and a separate list of removed source names. The run loop then calls a new Scanner::RemoveSource for each removed name, logs the removal, and sets changed so that a rescan happens even when nothing arrived. The changed flag has to be declared before the directory poll for that to work. Scanner needs RemoveSource implemented, which still needs a look.

For edge cases: a removal must be reported once, not on every later poll. A file that reappears must be read as new, so its seen-state has to be dropped when the removal is reported. A missing directory should keep its behaviour of logging once and returning nothing changed. In the test I'll delete alpha.json and check that one poll reports {"alpha"} as removed with no files. The next poll should report nothing. Writing alpha.json again should come back as a changed file. The existing call sites in the tests move to the changed field.